The report parameter window reads its tree of points from the database on the window's own thread, so opening a report or changing the grouping freezes the window until the read ends. The tree should be read in the background. A build asked for before the tree arrives should wait for it. A failed read should be reported, and the tree and marks already shown should stay as they are.

Right now LoadParams calls m_posh->Build(&error) synchronously and sends a failure to CTarvikApp::AddErrorMessage. SetGrouping rebuilds the same way and shows a message box on error. MarkMenuItems goes back to the database through PoshPointTypes every time the marks menu opens, so it can fail, and it returns a bool plus an out-list. All of these block the window's thread. I want Build to run off the thread and report through the tree's read signal, which I connect to a new OnPoshRead. On the first read a failure still goes to the application messages. If a tree is already shown (HasTree), the failure goes to a CxMessage instead.

Because the tree already holds the point types, MarkMenuItems can take them from m_posh->PointTypes() and become a plain function that cannot fail. OnCheck then loses its error branch. Builds need a hook. I override OnParamsReady so it returns true once a tree exists. Otherwise it starts a read if none is running and returns false. OnPoshRead then hands the result to ParamsRead, which starts or abandons a waiting build. It shows no message of its own when ParamsRead has taken the result. StoreState must not record an empty choice before the ticks are known, so it checks TicksKnown.

The tests need to wait for IsReading to clear after opening the window and after each grouping change. A failed reread must emit read(false), add exactly one message, and keep both the ticks and the row count. A separate test should cover a build that waits for a tree that failed to load at open.